Every request made through the libcurl HTTP client opens a fresh connection and, for HTTPS, repeats the full TLS handshake, because nothing is kept between calls. For a service that makes many short or streaming requests to the same server, often one right after another and from different threads, this adds avoidable latency to every call. A call that finishes cleanly should leave its connection open so a later call to the same server can reuse it. Host lookups and TLS sessions should be reused across calls. Concurrent calls must still work independently, and the client must remain safe to use from several threads.

Right now `perform` creates its own `CURLM` with `curl_multi_init`, adds a fresh easy handle, runs the transfer, and tears both down in its `Cleanup`. The multi handle is libcurl's connection cache, so each call throws away the connection it made. The client really is stateless between calls, and the header comment says so. That is why every call reconnects and re-handshakes.

The obvious fix is a single shared multi handle, or sharing `CURL_LOCK_DATA_CONNECT` through a share handle. Neither works. A multi handle can't be driven from several threads at once, and sharing the connection cache between threads is a known libcurl fault. Instead I'll keep a small pool of multi handles inside the client, in a private `Connections` class. Each call borrows one for itself and gives it back afterwards. The pool works last-in first-out: the handle given back most recently is lent first. That way a caller making calls one after another gets back the multi handle holding its previous connection, even if the next call runs on another thread. Only DNS and SSL sessions go through a `CURLSH`. libcurl guards those with lock callbacks, and I'll give it one mutex per `curl_lock_data` kind, since it can hold several kinds at once. A pool of 4 idle handles, each with `CURLMOPT_MAXCONNECTS` 4, should cover the servers a caller switches between. Any surplus handle given back beyond that gets cleaned up.

With that in place, `perform` takes `multi` and `share` as parameters and stops owning the multi handle. It has to remove the easy handle only if it was actually added, so I'll track an `added` flag and check the return of `curl_multi_add_handle` instead of ignoring it. The early cancellation check moves up into `send` and `stream`, so a call that is already cancelled never borrows a handle. Giving the handle back happens in a `Cleanup` in those callers.

There are a few edge cases. Removing an easy handle before its transfer finishes (cancelled, timed out, or a handler threw) makes libcurl close that connection, so only cleanly finished connections stay cached. I'll document that on `perform`. A cancellation during name resolution would otherwise block cleanup waiting for the resolver thread. On libcurl 7.87 and later I can set `CURLOPT_QUICK_EXIT`, behind a version check. The client now owns resources, so I'll make it non-copyable with a destructor defined out of line, where `Connections` is complete. `shared()` should be leaked instead of destroyed at exit, because a worker thread may still be inside a call while the process exits and would otherwise use freed handles. The header comment needs rewriting to describe the reuse and to say the client must outlive its calls.

Test infrastructure will feel this change. The loopback server's workers wait out keep-alive on idle pooled connections, so stopping it will probably stall unless it hangs up on clients first. Streamed frames may also wait on delayed ACKs over a reused connection unless TCP_NODELAY is set. Both belong in the test support server.

Tests should pin down two behaviours. Sequential calls, a send then a stream then a send from another thread, should arrive at the server from the same client port. Two simultaneous calls should each get their own connection with distinct ports, with the server only answering once both requests are in flight. A cancelled or failed transfer should lead to a new port on the next call. The existing handler-exception test should keep passing.